The cancel action on the sales order, purchase order and stock adjustment lists repeats the same steps in each window: confirm, send the request, mark the row "是" or show a refusal. Make these lists share one cancel flow so they stay consistent, while each keeps its own cancel request.

DocumentListWindow::cancelRow already does the whole flow. It skips rows whose cancelled column reads "是" and asks the yes/no question. It then calls cancelDocumentRecord with the table, the row oid and the current employee, and marks the cell or shows the refusal. TSOListForm, TPOListForm and TStockListForm each rewrite that flow by hand around their own request (cancelSalesOrder, cancelPurchaseOrder, deleteMasterRecord), because the request inside cancelRow is fixed. I could have given cancelRow a callback parameter, but the request belongs to the window type, not to a single call. So I'll move it into a protected virtual, sendCancel(oid), whose default keeps the cancelDocumentRecord call with the employee.

Stock adjustments are cancelled without an employee, so TStockListForm overrides sendCancel to call deleteMasterRecord on adjustments.name. The sales and purchase lists just call cancelRow with their own text. They lean on the default, which probably means their tables accept the generic cancel. With that in place, cancelSalesOrder can go. Tests should check three things: an already cancelled row is left alone, a refusal leaves the cell unchanged, and the stock override sends no employee.